The UTF-8 error path in the Python bindings still counts references by hand when it builds and raises its UnicodeDecodeError, unlike the rest of the extension. It should use the project's owning reference handle, so the error still carries the same details and no reference can leak.

Today `Utf8Buffer::raise_invalid` works out the end offset and a reason string. It then builds the exception with `PyUnicodeDecodeError_Create` and holds the result as a raw `PyObject*`. If that is null, it returns early and leaves the creation failure as the current exception. Otherwise it calls `PyErr_SetObject` with `PyExc_UnicodeDecodeError` and then `Py_DECREF`. This is correct, but it is the kind of paired bookkeeping the other binding code is moving away from. The event sink is dropping its three raw error pointers and its hand-written destructor, for example.

I'll include `python/pyref.hpp` and wrap the new object with `PyRef::steal`. I'll set it as the current exception only when the handle is non-empty, passing `error.get()`. The handle then probably drops the reference when it goes out of scope, so the explicit decref goes away. The null case behaves as before: nothing is set over the creation error. A test should check that invalid input still raises UnicodeDecodeError with the same start, end and reason.